A work's code (OBR:CTA) and its accounting folder (OBR:DICO) name folders inside the program folder, but nothing checks them. A value such as "..", "../out", "/", "C:" or one with control characters sends the work's files outside the company. Such a work should never be chosen, saved from the works form, or used by the audit tool. Each should say which field is wrong, in Spanish. A blank accounting folder stays allowed, since a work may have no accounting yet.

Today the work selection builds a WorkLocation straight from the record and passes it to workFiles. It only checks that the work folder exists, and the audit command does the same. So whatever is in CTA or DICO becomes part of a path. I want one string check next to workFiles that every caller shares. Resolving paths on disk would not work: the folders may not exist yet, and a test can create the folder the bad name reaches, so only the name itself can decide. Fields come padded, so I trim blanks on both ends before judging. "OB1     " must pass, and an all-blank code must fail. A blank DICO may pass when the caller allows it. The name is refused if it is "." or "..", or if it holds either slash, a ':' (a drive) or a byte below 0x20 or 0x7F. Messages show the name with trailing blanks dropped and control characters turned into '?'.

Three callers use it. In WorkSelection, a bad code or accounting folder gets a warning, and the browse stays open so the user can pick another work. The maintenance form for OBRA needs its own validate that refuses the save and selects the bad field. The audit command prints a Status (ValueRefused, table OBRA) naming the field, then returns 2. The test adds four bad works whose target folders exist, clicks each one, and expects four warnings, no chosen work and no PART file. It also checks the name rules directly.